When one thread's deferred host calls go into both lanes, a take can read each lane's published point at a different moment. It can then hand over a later call from one lane while an earlier call from the other waits for the next take. Each take should deliver a consistent prefix of that thread's calls in order.

Today `take` calls `beginTake()` on each lane in turn. Each lane loads its own `published` place and takes its ring up to there, plus its run when the writer is not inside it. The two loads happen at different times, so the second lane can include places published after the first lane's snapshot. A thread writing to both lanes can then have a later call delivered ahead of an earlier one. The fix is to choose the bounds once, in a new `DeferredHostWork::beginTake`, and pass them to the lanes. I read lane 1's published place, then lane 0's, then lane 1's again. If lane 1 did not change, the pair held at one moment and each lane can go up to its own value. If it did change, both lanes stop at the lower of lane 0's value and lane 1's second read.

`HostWorkLane::beginTake` therefore takes `upTo` and `mayTakeRun`, and caps the ring at `min(upTo, first - 1)`. It takes the run only when runs are allowed, the whole ring before the run falls within `upTo`, and the writer is not busy. The lane needs a `publishedPlace()` accessor. `noPlace` as the "no limit" value only works if it compares above any real place, which probably holds but needs a check. A test should run a thread publishing alternately into both lanes while takes run concurrently, and assert that no place is taken while an earlier one is left behind.